A preview of a cleaning run over a large container tree is slow. Each file pays for string work it never uses. A full path is built for every file before anything checks whether the file is only being listed. The folder string for each listed entry is also put together the slow way. The preview should cost little more than a bare listing of the same tree.

In emptySubFolder, every entry first gets `full = frame.path + "\\" + entry.name`. Only after that does a file branch into Preview mode, where it calls listForPreview and never touches `full`. A preview takes every file in the tree, so this allocation is paid once per file for nothing. I will move the preview check ahead of building `full`. When the entry is not a folder and mode_ is Preview, I run `goes(frame.path, entry)`, list the file if it passes, and continue. Folders still go down the existing path, so recursion and the other modes keep their order of checks: goes, then recycle.

listForPreview sets pack.Folder with a conditional expression that copies `folder` or builds a temporary `folder + "\\"`. I will reserve size + 1 on pack.Folder and append the backslash in place. That is one allocation with no temporary. The duplicate pruning in previewRun is changing separately, so this code should not assume a preview holds only unique files.

A test should pin down that the previewed files and their Folder strings come out unchanged, each with exactly one trailing backslash, whether or not the path passed in already ends in one.